Every finding the design checker reports carries only a location and a prose message. Nothing stable identifies which kind of problem it is. Scripts, filters and tests that want to count, suppress or assert a particular kind of finding have to match message text, and that text shifts whenever wording is polished or new context is interpolated into it. Each error and warning should carry a short, stable code that names its kind, such as a case-only refdes clash, a missing part map, a non-numeric count or an unreadable pin location. Tooling can then key on the code instead of on the wording.

In this value checker, each `report.error` or `m_report.warning` call passes only the element and a composed message. The message interpolates quoted names, line numbers and allowed-word lists, so no fixed substring reliably tells one kind of finding from another. The duplicate-pin message and the refdes-clash message both mention "first at line" or "line", for example. Matching on that is fragile. Related kinds, like a bad `lsb`/`msb` and a bad count, also read alike because they are the same fault.

The plan is to give the report calls a leading string code argument ahead of the element. The other checkers get the same treatment: the index's duplicate-id check, the part-map, pin-review and component checkers. I will make the code a plain kebab-case string rather than an enum. That keeps the report interface loose, lets each checker coin codes locally, and makes the codes directly printable and comparable from outside. An enum would force every new finding through one central header.

For this file the codes are `refdes-case`, `no-part-map`, `not-a-number`, `duplicate-pin-name`, `bad-location` and `bad-type`. Codes should name a category, not a call site. So `not-a-number` is shared by the port-range bound check in `checkInstance` and the count check in `checkCount`, because both report a value that is not a whole number. Likewise the part-map checker reuses `unresolved` for every dangling reference. The messages themselves stay word for word the same; only the call is reflowed to fit the extra argument. Nothing about when a finding fires changes: the same conditions, the same elements and the same `name.empty()` guard on the refdes clash. `checkWord` still reports against the `Type` child, and `checkCount` against the named child.

Edge cases deserve a look. `Dom::child` can probably return null when the child is absent. The existing guards on empty text seem to keep these paths from reaching that case, and the code argument does not change it. The report type's `error` and `warning` signatures have to change. Any output format that prints or serialises findings should probably include the code. Every caller across the project has to be updated at once, or the build breaks, which is helpful for catching stragglers. I still need to check whether anything else constructs report entries directly.

Tests should assert on codes instead of message fragments. Two footprint pins sharing a name should give `duplicate-pin-name`. A non-numeric `lsb` and a non-numeric count should both give `not-a-number`. A pin `XY` like "1;2" should give `bad-location`. Refdes values differing only by case should give `refdes-case`, and an instance with no part map should give the warning `no-part-map`. Each test should also confirm that the message text is unchanged, so existing text-based consumers keep working.